The back-circuit effect does not play the same way twice. Its electrons and scroll advance by each frame's elapsed time, and its spawn choices come from the shared random generator. As a result, frame rate, scrubbing or other effects drawing random numbers all change what appears. Moving back on the timeline also does not rewind the board. The board should be a pure function of the effect's local time and its own settings: the same at every frame rate, reproducible after a seek or a stop, and unaffected by other effects. This is the same behaviour the Lorenz attractor now has.

Today `MoveElectrons` moves every electron by the frame's time, broken into the simulation steps the clock hands out, so a slow frame runs several steps. `SpawnElectron` takes its start position, its neighbour pick, its entry point and its colour/speed/thickness mix from the global `rvRand15`. A stop restores `_vStartElectrons` and the two start scrolls, but nothing ties the state to a particular time. Seeking backward just keeps going forward. Any other effect that draws from the shared generator shifts the numbers the board gets.

I'll follow what fxLorenz now does. An `rvSimulationTicks` member advances the board in fixed `kStep` ticks from the effect's start. It gets a restart callback and a per-tick callback, and a move back replays from the start. The board's "never forgets" reach is its first ten minutes at most. `MoveElectrons` becomes `Tick(fWidth, fHeight, fView)`, one tick of the scroll and every electron, with the picture's sides and the view width passed in. A new `Restart` puts the electrons, the scroll and the generator back as Init left them. The board gets its own generator state, `_nRandomState`, seeded from its name at Init, with a saved `_nStartRandomState` for `Restart`. `Rand15` returns 0 ... 32767 from that state, and every `rvRand15` call in `SpawnElectron` switches to it. Matching the electron count to "Electron/Count" moves into a `FitElectronCount` helper, so the births and drops land in a known place in the tick sequence rather than at frame boundaries. The stop handler should call `Restart` and reset the ticks, as Lorenz's does.

A test should check several things. Rendering to a given time through different frame sequences gives identical electrons and scroll. Seeking back and forward again reproduces the state. Consuming the global generator elsewhere changes nothing. Stop then start replays identically. It also needs a look at a count change mid-run, with the births staying deterministic.